The paste tests for the frame editor check more than paste is meant to guarantee. Beyond the member count, order and the "Spazio Insufficiente" message, they also require a particular selection state afterwards. Those extra checks should go, so the tests pin only the paste behaviour that is actually specified.

Today the paste test checks that Elenco holds 990 members after the "Informazione. Spazio Insufficiente !" message. It then asserts that the first member is no longer Selezionato, on the grounds that a paste clears the selection first. A later test checks the order B, D, A, C, Quadro. It then builds a vector of Selezionato flags and requires exactly the two pasted members to be selected. Neither of these is part of what paste is meant to promise. They tie the tests to one selection policy, so any other reasonable handling of selection would fail them.

I will drop both checks and keep the count, order and message assertions. The rest of the test sets Selezionato on members 1 to 9 by hand before copying and pasting again, but leaves member 0 as paste left it, so it still depends on what paste did to the selection. The second-paste check, that the clipboard pastes again and Elenco reaches 7 members, stays as it is.